In a grid cell, Chinese, Japanese and Korean characters do not line up with the columns of a fixed-pitch grid font. They come out at whatever width the fallback face gives them. A table's layout counts each such character as two columns, so text with them misaligns against neighbouring cells. It is also measured wrongly for auto-sizing and elided at the wrong point. Wide characters should be measured, elided and drawn two columns wide, consistently. Auto-sizing should give each column exactly the width its own texts need.

Today the text measuring class goes straight to QFontMetrics for everything. Size asks m_metrics.size with Qt::TextSingleLine, Elided is an inline call to elidedText with Qt::ElideRight, and drawing presumably happens elsewhere through a plain painter call. A CJK character falls back to some other face, and its advance there has nothing to do with the grid font's cell width. The measured width, the elision point and the drawn width all follow that face rather than two columns. The class also has no drawing entry point of its own, so nothing ensures the painter lays text out the way the measurer measured it.

I'll give the measurer a member that knows which characters are wide and yields QTextLayout format ranges stretching them to two columns. Size, Elided and a new Draw all go through it. When a text has no wide characters, the old QFontMetrics path stays, so ordinary text costs no more than before. When it has some, I lay it out with QTextLayout and the formats, and take the line's natural width and height. Keeping Draw beside Size means measurement and painting cannot drift apart. Draw centres the line vertically and clips it to the rect. For Elided I can't use elidedText with formats, so I binary-search the longest prefix that fits with an ellipsis after it. I step back one unit if the cut would split a surrogate pair.

I'll also expose IsFixedPitch. In a fixed-pitch font the width bound is the exact width, so CWidestText can count it straight away instead of queuing a candidate. Width also clears what it has counted so that one column's texts don't leak into the next, which the header comment should say. CTextMeasures, the per-font cache, goes from this header; whoever used it, probably the grid widget, needs another look. The widget now forward-declares CTextMeasure instead.

Tests should check three things. A wide character measures two columns of a fixed-pitch font. The widest-text bound still holds for texts that start with one. Each column auto-sizes to its own texts whatever its neighbours hold, and a column with no visible row keeps its width.